The main window's sources and tests are still behind a guard that builds them only once the registry and window-placement helpers exist. Those helpers are now in place, so the window should be built for real. It should also remember its size and position between runs, and keep the cool bar at the top, the message list filling the middle and the status bar at the bottom.

Every main-window file is wrapped in an `__has_include` check on `support/RegSave.h` and `support/WndProp.h`. The program entry even falls back to a `main()` that returns 1, so without those headers the program does nothing. The guard has done its job, so I drop it from the window sources, the busy and dialog helpers, the entry point and the start-up test.

Once the window really compiles, the placement component needs attention. `CreateControls` creates `WndPropMain` last, after the timer, and never gives it a section or options. I move its creation to the top of the constructor, before `CreateControls`, and set its section to "Form" and its options to `wpAllProperties`. That way it comes before the controls whose sizes it saves and restores. I could have configured it where it is now, but then it would follow those controls.

I also give the layout explicit alignment: `CoolBar1` at the top, `ExtListView1` as the client area and `StatusBar` at the bottom.

With the guard gone, the test suites are no longer compiled out. I am adding one for message operations, covering playing and viewing in list order through a recording shell launcher. Someone still needs to check that placement restore happens before controls take their default sizes.